In the goods/service form, the "on exit" logic of the price, markup, discount, code and cash-register-type fields runs from a raw focus-out check. That fires on every focus loss, for instance when a message box or the combo's own list takes focus, or when the window is deactivated. The result can be recalculations or prompts at the wrong moment, or repeated. These handlers should run only when the user actually moves on from the field, and should behave the same way as the other record forms being brought in line.

Today TFormTowar installs itself as an event filter on seven editors and on DBRadioGroupTyp. eventFilter then dispatches QEvent::FocusOut by comparing the object against each widget, calling CenaKatalogowaExit for both the catalogue price and the producer discount, and MarzaExit, CenaZakupuExit, CenaSprzedazyExit, KodTowaruExit or RodzajKasyExit for the rest, all inside Bezpiecznie. FocusIn is handled in the same filter. It calls RodzajKasyEnter for the lookup combo and moves focus from the radio group to whichever radio button is checked.

The weakness is that FocusOut is not the same as "the user left this field". Qt sends it for popups, for window activation changes, and for modal dialogs that a handler itself may open, possibly through ModalRun. So an exit handler can fire when nothing was finished, or fire again while it is still showing a message. The Firma, Urzadzenie, Kasy and Preferencje forms are moving to a shared helper, list::whenFocusLeaves from shell/list/FocusLeave.h, so the leave semantics live in one place. I want this form on the same helper rather than refining its own filter with checks on focus reasons. A local fix would drift from the others.

So each editor gets its own whenFocusLeaves registration with a lambda calling the matching Exit method, and both the catalogue-price and discount edits keep pointing at CenaKatalogowaExit. The FocusOut branch leaves eventFilter, which keeps only the FocusIn handling. The filter is still installed, but only on JvDBLookupComboRodzajKasy and DBRadioGroupTyp, because those two still need their enter behaviour. The combo therefore ends up with both a leave registration and the event filter, and the two must not interfere.

The old branch wrapped every exit call in Bezpiecznie, and the new lambdas call the Exit methods directly. I need to confirm that whenFocusLeaves catches and reports exceptions the same way. If it does not, a validation error thrown from, say, KodTowaruExit could escape the event loop. The Preferencje conversion also drops its Bezpiecznie, so this is probably the helper's job, but it needs a look. I also need to check that the helper treats the lookup combo's dropdown as staying inside the field. Otherwise RodzajKasyExit would run merely from opening its list.

A test should pin down several things. Tabbing out of each edit runs its Exit handler exactly once, and the two price edits both run CenaKatalogowaExit. Opening a message box from within a handler does not trigger that handler a second time. Opening the RodzajKasy combo's list does not count as leaving it. Entering the combo still runs RodzajKasyEnter. Focusing DBRadioGroupTyp still lands on the checked radio button.